The fake clock our tests use works, but it is heavier than it needs to be. An alarm has to be looked up by scanning a list for its serial number, the alarm class knows the clock's internal state, and the count and deadline queries repeat the same filtering twice. The rest of the test suite is being trimmed to be shorter and easier to read, and this helper should match. Its behaviour must not change: alarms fire in deadline order, ties in arming order, each at most once, and an alarm that outlives its clock stays harmless.

Today FakeClock keeps its alarms in a std::vector of Entry records, each carrying its own serial. alarmAt appends an entry and hands back a FakeAlarm that holds a weak_ptr to the shared State plus the serial. The alarm's destructor locks the state and calls std::erase_if over the whole vector to find its serial. advanceTo scans for the earliest unfired entry whose deadline is at or before the new time. Because the comparison is strict, the first entry found wins ties, and with push_back that means arming order. pendingAlarms counts unfired entries with count_if, and pendingDeadlines does a second walk with the same filter.

I want the alarms keyed by serial in a std::map. Serials only increase, so iterating the map in key order is still arming order, and the tie rule in advanceTo stays as it is without any extra code. Cancelling becomes a single erase by key instead of a linear search. The serial no longer needs to live inside Entry, so I drop that field. There is also a small gain here: erasing from a map leaves pointers to the other entries valid, while erasing from a vector shifts them. The action is still copied before it runs, because it may destroy its own alarm and take the entry with it.

I considered keeping FakeAlarm with its weak_ptr and serial and only swapping the container. I prefer to have FakeAlarm hold nothing but a cancel callback that it runs in its destructor. alarmAt builds that callback, capturing a weak_ptr to the state and the serial, and erases the entry only if the state is still alive. The alarm then no longer needs to know about State or Entry, and the outliving-the-clock guarantee sits right next to the code that depends on it. I move that comment into alarmAt for the same reason. The shared State can be created in a default member initializer, so the constructor only has to set the start time.

pendingAlarms can simply return the size of pendingDeadlines(). That does a sort it does not need, but this is a test helper and one filter is worth more than a few cycles. heldAlarms stays the map's size: held alarms, fired or not. With the vector gone, <vector> can go, and <map> comes in. <algorithm> is still needed for std::sort, and std::erase_if is no longer used. The braces around the single-statement bodies can go to match the terser style the neighbouring tests are moving to.

There are a few edge cases I want to keep in mind. An action that destroys its own alarm erases the entry it came from, and that must not touch freed memory. Since the action is a copy and the loop starts a fresh scan afterwards, it does not. An action that arms a new alarm inserts into the map during the callback, which is fine because nothing is iterating at that moment. Destroying an alarm after the clock is gone must do nothing, and the weak_ptr lock takes care of that.

No test should need to change for this. The session manager tests that use pendingDeadlines and that depend on expiry order across a large clock jump still pin the behaviour down: deadlines earliest first, ties in arming order, each alarm firing once, and held versus pending counts after alarms fire and their owners release them.